The two ReportPreview::show overloads, one for a single Report and one for a list of pages, each repeat the same steps: install font substitutions, open a maximized modal preview window and run it. Keeping two copies means a future fix to one can miss the other. Both should share one implementation and keep their current behaviour.

Today each show overload installs ReportFonts substitutions, builds a PreviewWindow on the stack, maximizes it and calls exec. The only difference is the first constructor argument: a mutable Report reference in one, a const QList<Report> reference in the other. I want that sequence in one place so later tweaks, such as a different window state or extra setup before exec, land in both paths.

A plain helper taking one concrete type won't work, since PreviewWindow is constructed from two different argument types. A function template whose parameter is a reference to the deduced type fits. It deduces Report for the single report and const QList<Report> for the list, so each call still reaches the matching PreviewWindow constructor. I put it in an anonymous namespace inside vexa so it stays internal to this file and the public header doesn't change. A test only needs to confirm both overloads still open the preview with the same content as before.